Creating a folder through a path that uses ".." fails whenever a folder the path climbs out of resolves to a reserved place. An example is a path that steps into the backend's data area and then leaves it with "..". The request is refused as FORBIDDEN even though nothing would be made in the reserved place. That folder already exists and is only passed through. Such requests should succeed. Any folder that actually has to be made in a reserved place must still be refused.

Today `folder_post` takes the list from `folders_to_make(bytes)` and checks every entry with `creatable`, first all together and then again right before each one is made. `creatable` resolves the entry with `removal::real_path` and raises a FORBIDDEN refusal whenever `removal::reserved_reason` returns anything. It does not consider whether the entry is really a folder to make or only a step that a later ".." leaves again. The list probably holds those intermediate steps too, because the comment says a link after a ".." may lead elsewhere once earlier folders exist. So one reserved step anywhere in the path refuses the whole request.

I'll rename the helper to `to_make` and give it a `climbed` flag. The caller sets the flag for every entry except the last, which matches how the loop indexes the list. When the reason is non-empty, the entry is climbed, and `os.path.isdir` on the real path says it already stands, the helper returns "" and the making loop skips it. A reserved entry that does not exist yet is still refused, because it would have to be created. So is the final entry, since that is the folder being asked for.

I prefer this to loosening `reserved_reason` or trimming the list in `folders_to_make`. Both of those would also affect the re-check made right before each creation, and that re-check exists because links can change as folders get made. Tests should cover a path that climbs out of an existing reserved folder and succeeds, a path whose reserved intermediate folder is missing and is refused, and a final target in a reserved place, which is still refused.